The file logger tests have grown into many small cases that repeat the same setup. Each caller sets the "Debug" registry value by hand before running a user through Init, one line and Release. Some checks duplicate each other, and a few tests exist only to cover one edge, such as a missing drive D:. I want the suite tightened into fewer, clearer tests that still pin down the same behaviour: only "1" turns logging on, lines carry the timestamp, rotation happens past 100 MiB, long messages are cut, threads never share a line, and a missing drive drops lines silently.

Today the fixture's logOnce helper takes only a message. It runs Init, writes that message with Write("%s", ...) and calls Release. It uses whatever "Debug" value happens to be in the registry, so almost every caller first calls RegistrySettings::SetString(L"Debug", ...) itself. That hides the one input that decides whether anything is written. In SettingIsReadOnlyWhenTheFirstUserArrives, the final "off after the last user left" call depends on state left over from earlier in the test. I want logOnce to take the Debug value as its first argument and set it itself, so each call states plainly whether logging should be on.

With that helper, the off-values loop becomes one line. It also fits naturally at the start of the stamped-lines test: run "11", "true", " 1", "0" and "" through logOnce, assert the log file does not exist, then set "1" and write "api init 7.". Order matters here. The loop leaves Debug as the empty string, so the test must set "1" explicitly before its own Init. The merged test's name should say that only exactly "1" enables stamped lines.

For the stamp check, the current code keeps a file-level kLine regex, captures the message, compares the capture and also checks the line is 22 + 11 characters. Since std::regex_match must match the whole string, a single regex with the literal message after the stamp (escaping the final dot) already fixes the message text and the total length. So the capture and the size assertion are redundant. I'll inline that regex and drop kLine. The fact that the stamp is 22 characters including its trailing blank is still pinned, because the long-message test asserts 22 + kMessageSize - 1. I'll move the explanatory comment onto that assertion so the number keeps its meaning.

The missing-drive test repeats the rotation test's setup: Debug on, write, then check the log file. I'll fold it into the end of LogPastOneHundredMebibytesBecomesTheBackup. After the rotation checks, remove the drive's "d" folder under machine.driveRoot(), call logOnce("1", "lost") and assert the log file does not exist. This probably relies on logFile() living under that folder, and I should confirm that before relying on it. It has to come last, because nothing after it can write to the drive. The rotation part keeps its bounds: a file of exactly kRotationSize is not rotated, so the old 12-byte backup survives, while kRotationSize + 1 is. The "1" moves from a separate SetString call into each logOnce.

In SettingIsReadOnlyWhenTheFirstUserArrives, the last call becomes logOnce("0", ...). That makes explicit that once the last user has released, a fresh Init rereads the setting and finds it off. The two-line expectation stays. In the long-message test, the named huge string can become a temporary passed straight to Write. That is only tidying, and the 101-line count and thread-line regex stay as they are.

The other test files are being consolidated the same way: registry, text renderer and the shared test-support folders. So this fits a wider cleanup rather than a behaviour change, and FileLogger itself is untouched. The tests should still pin exactly what they did: every non-"1" value writes nothing, the stamped line's exact form, the rotation boundary, the cut length, unshared thread lines and the silent drop with no drive.